The launcher's start-up code only works on Linux. It finds itself through /proc/self/exe, sets and clears the game's environment with setenv and unsetenv, and takes for granted that the game and cellpack programs have no file suffix. It reports a signal-ended game with strsignal and an exit status of 128 plus the signal, and its message for a missing player folder names only XDG_DATA_HOME and HOME. We want the same launcher to build and behave correctly on Windows as well. That means finding the .exe files, reporting a crashed game sensibly and giving a player-folder message that fits the platform, while Linux behaviour stays as it is.

Right now FindLayout resolves the program's folder by reading the /proc/self/exe symlink. It then joins the literal names "cellpack" and "vellomira" onto either that folder or its parent. HandOnSettings writes VELLOMIRA_WINDOWED and VELLOMIRA_SCREENSHOT_DIR with setenv and unsetenv, and it passes shots.lexically_normal().c_str(). That only compiles where path characters are char, which is not so on Windows. GameFailure builds the "ended by the signal" line itself with strsignal. Launch turns a signal end into 128 + end.signal and hard-codes the XDG_DATA_HOME/HOME wording. Each of these is a POSIX assumption sitting in what should be portable launch logic.

I want this file to stay platform-neutral and to push every system-specific piece behind the platform layer. ProgramFolder replaces the symlink read. SetForGame and UnsetForGame take a std::string value, so I pass the path with .string() rather than .c_str(). AbnormalEnd and AbnormalEndStatus own the wording and the status for a game that ended without an exit status. The header note already says that on Windows end.signal carries the exception, so strsignal and 128 + n would be wrong there. The missing-folder message becomes PLAYER_FOLDER_UNKNOWN, declared beside PlayerFolderPath, because the Windows folder comes from %LOCALAPPDATA% and the current sentence would mislead. I could sprinkle #ifdef _WIN32 through this file instead, but the project already keeps system calls in files like folder_system and system.h, so it makes sense to follow that.

For the file names I build the cellpack name once from VELLOMIRA_PROGRAM_SUFFIX and use it in both branches of FindLayout. The game name gets the suffix only in the fallback branch. In the first branch the game path comes from VELLOMIRA_GAME_FROM_BIN, which presumably already carries the suffix, and I should check how that is defined in the build. ProgramFolder returns an empty string when it cannot tell. In that case self is empty, exists() on the relative game path will probably fail, and the fallback uses the parent of an empty path. That is the same behaviour as today when read_symlink fails, so I keep it.

The POSIX implementations must keep today's exact behaviour: the same signal line, 128 + signal, and the same /proc lookup. A test should check that AbnormalEnd and AbnormalEndStatus give the current text and status for a known signal, and that SetForGame and UnsetForGame really show up in and vanish from the environment the game receives. It should also check that FindLayout appends the suffix to cellpack in both layouts and to vellomira in the fallback. The Windows definitions of PLAYER_FOLDER_UNKNOWN, ProgramFolder and the rest still need writing and checking.